Building a link's lanes is done one offset at a time. When several lanes of the same link are needed, each one repeats the same walk along the curve. I want a way to build a link's lanes for several offsets at once that shares that walk. The results must stay bit-for-bit identical to building each lane alone.

Right now the header only exposes ComputeLane, which returns the lane polyline of one link at one offset. Any caller that wants lanes at offsets like -20, 0 and 20 calls it repeatedly. Each call redoes the same steps along the link's curve from the start point through the anchor to the end point. Only the offset applied at each step differs, so that shared part can be computed once. I'll declare ComputeLanes, which takes the level, the link and a std::span<const int> of offsets and returns one polyline per offset, in the order given. That means adding the span include. I keep ComputeLane as it is, rather than replacing it, so existing callers stay unchanged; it probably ends up as a thin wrapper over the shared code.

The main risk is floating-point drift: lanes built together have to match single builds exactly. The existing test already compares lanes to StepByStepLane with memcmp. I'll extend it so it compares both ComputeLane and ComputeLanes against that reference. The offsets should be unsorted, include repeated magnitudes of both signs, and include odd values like 7 and -33. The test should also assert that the returned vector has the same size as the input.